On X11 the editor window is two things at once: the native window and the root of the control tree. It owns the children, the frame and timer controllers, capture and menu state. Its pointer events come out in a type that lives in the X11 input header. The rest of the GUI cannot share that root logic or that event type with other platforms. I want the X11 window to be only a native window that a platform-neutral root attaches to, with one pointer event type that every platform produces. Pointer translation must behave exactly as it does now.

Right now `PointerTranslator::translate` turns an `XPointerEvent` into a `TreePointerEvent`. That struct is declared in the X11 pointer header and carries a kind (kNone, kMove, kDown, kUp, kDoubleClick, kWheel), x and y, a button (1 left, 2 right), a wheel delta and a modifier mask. `X11EditorWindow` is built on `NativeWindow(width, height)`, holds `frameController` and `timerController`, and calls `deleteChildren()` in its destructor, so the window is itself the tree's root. The tests in this file use `TreePointerEvent` throughout, both for locals and for the expected kinds.

The need comes from pulling the root out of the window. The new root is a Container that owns the children, capture, the menu-open state and the frame and timer owners. It talks to the native window only through calls such as invalidate, grabPointer, releasePointer, showMenu and confirm. Its pointer entry point has to take an event type that does not depend on X11. So the struct moves into a shared native header as `PointerEvent`, and the X11 translator returns that type directly.

I could keep `TreePointerEvent` as an alias, or keep it and convert at the boundary. Both leave an X11-flavoured name in front of what is now a general type, and a conversion would copy the same six fields to no purpose. I prefer a clean rename. The callers are few: the translator, its header, the window's event handling and these tests. The enumerator names stay as they are, so every comparison keeps its meaning.

The window side changes in step with this. The constructor takes only width and height and no longer passes them to a base. `create` drops the controller argument. An `attach` call hands the window its client. The destructor deletes that client while the device still exists, so the tree goes down before the GL device is released. `dispose` marks the owner gone and stops ticking, where before it cleared the controllers. `setTimer` becomes `setTicking(bool)`, and ticking stays off once the window is disposed. `handlePending` also stops if the drawable is gone. Window code that still calls `getWidth()`/`getHeight()` or the old controllers needs a look.

For this test file the job is purely mechanical. Every `TreePointerEvent` becomes `PointerEvent`, and the using-declaration is updated with it. The continuation lines of the `press` helper's signature could be re-indented to match the shorter return type. The assertions themselves must not change, because the point is that translation behaves the same.

So the tests keep pinning down the same things. Buttons 1 and 3 map to 1 and 2, and the middle button yields kNone. Shift and Control give modifier bits 0 and 1, and a held button adds nothing. Wheel buttons 4 and 5 give deltas of +1 and -1, and their releases give kNone. Motion beyond the window keeps its coordinates. Double clicks need the same button, arrive within the time limit (a second press at 3501 after 3000 is too late), and land within the distance limit (3 pixels is too far). A third press starts over. The server clock wrapping from 0xFFFFFF00 to 0x10 still counts as a short interval, and `forgetPresses` disarms the pending press. If all of that still passes under the new type name, the rename has not disturbed the translator.